An INSERT whose position is NaN on only one axis, such as a finite X with a NaN Y, currently spoils both axes once the placement is composed, so the X position is lost too. The finite axis should survive. Then a bad coordinate in a damaged DXF only affects its own axis, and such files still draw something sensible.

`insertPlacement` builds the combined map with plain products. With a rotation of 0, `sineCosine` gives s = 0, so the cross terms are zero factors. But `ty` is NaN when `insert.y` is NaN, and `outer.xy * ty` is then 0 × NaN = NaN. That leaks into `p.x0`, and the same happens wherever an infinite or NaN scale or base meets a zero factor. The file already has `term`, a product that skips a zero factor, and its comment describes exactly this goal. It only is not used here, and it is defined after `insertPlacement`. I'll move it above and route every product in the placement through it: the rotation–scale entries, the base offsets, and the composition with `outer`.

I prefer this to dropping or zeroing the whole INSERT when any field is non-finite, because that would throw away the good axis, which is what the test wants kept. Under a real rotation both axes mix anyway, so NaN still spreads there, and that is acceptable. For the test, I'll extend the self-inserting/NaN case with an INSERT of SQ at (5, NaN). It should give the polyline 5000000,0 6000000,0, which pins that X survives.